When a session writes while a query cursor is still half-read over SQLite, the reader copies the rest of its rows, and then the cursor copies them a second time. Each remaining row should be copied only once. A failure later in the statement must still surface at the point the walk reaches it, after every row before it has been kept.

Right now the query cursor takes the reader from db_.read and keeps it as a const PageReader. Before the session writes, the SQLite reader releases its snapshot by copying every row left, in memory or in a temporary file, and keeps any error to throw later. The cursor then reads those copies into rows_, so every row is copied twice. The interface does not want to grow into a shared buffer, so I will let the cursor register a rest reader through setRestReader. The reader calls it at release time, and it runs readRow until pending_ is false. page_ has to become non-const for that. Readers that do not need this ignore the hook, and a server keeps its own snapshot. I will put the reader setup in takeReader so the constructor and invalidate() share it.

Errors are the subtle part. readRow currently steps the reader before it appends the row, so a failing next() would lose the row already read. I will keep the row first and step afterwards. readRest catches the EngineError into failed_. fetch throws it only when the walk needs a row beyond what was kept, and only once, so moving back afterwards still works. The test should cover this: walk a query past a write, fail at row 51, and check that all 50 rows are seen, the last one included. The error should be thrown exactly once, then Eof; First should give row 1 and RecordCount should still give 50.